When the recovery journal copies a long memo at a pause in typing, the GUI thread only avoids cloning the whole document if the text is in one format throughout. A memo of many short paragraphs in several fonts, colours, weights or paragraph alignments is still cloned paragraph by paragraph on the GUI thread, which can freeze typing for seconds. Such a document should be taken just as quickly as a plain one and handed to the writer's thread, where it is rebuilt with every character and every character and paragraph format. Documents with lists, tables, frames or pictures can still be cloned.

Today LongTextTaken::asCharactersOf accepts only a document in one format. It keeps raw_, one QTextCharFormat for the text, one for the paragraph marks and one QTextBlockFormat. Anything else falls back to clone_, and the clone remakes every paragraph on the GUI thread. A memo whose formats vary by paragraph or inside a paragraph pays the full clone cost even when its structure is only paragraphs and characters.

I want to take the text as characters plus runs of formats. The document's formats can be kept by index as a QList<QTextFormat> copied from the document's format collection. Formats are implicitly shared, so copying that list is cheap. Over raw_, a vector of Run (length, format index) covers every character, and each paragraph mark is counted in the character format of the paragraph it begins. A vector of Paragraphs records where the paragraph format changes, the first entry at 0. The first paragraph has no mark before it, so its character format needs a field of its own, firstChars_. Getting this from a walk over blocks and their fragments should cost about a tenth of the clone. Any list, table, frame or picture still means none is returned and the caller clones. Rebuilding by format index keeps every property exactly, which copying a handful of QTextCharFormats could not do. The root frame format, page size, style sheet, title and URL must also be carried over so the rebuilt document matches the original.

There are edge cases. Empty paragraphs in formats of their own must keep their block character format even though they have no text. The format can change at every paragraph, which makes the worst case for the size of the run vectors. The mark before a paragraph carries that paragraph's block character format, not the format of the text before it. Consecutive runs in the same format should be merged. The header's include of QTextBlockFormat and QTextCharFormat gives way to QTextFormat, QList, QSizeF and vector.

A test should build more paragraphs than kMostClonedParagraphs in mixed character and paragraph formats, with empty paragraphs and a link. It should check that no clone reaches the writer's thread and that the journal's copy equals the file the view's own text produces. The existing many-paragraphs test now expects both the one-format case and the several-format case to be taken as characters. Benchmarks at 30,000 to 240,000 paragraphs should show the GUI thread's share of the work.